The printer-selection window's header has no class description, and its controls, click handlers and Qt event overrides have no grouping or documentation. The other dialog headers in the suite are getting the same treatment, so this one should match them. Then the generated API documentation describes the window and files its members under coherent headings, as it does for its siblings.

Right now Ventana in this header, the «Selección de Impresora» dialog, has no doc comment on the class. Its public members are a flat run: the group box, labels, the list, the buttons, the MisIconos array, and then the four _Click handlers. Under protected there is only the reject override, and it carries just a trailing comment. A documentation generator would list all of these loosely and leave most of them undescribed. The sibling dialogs (tables, message box, help, phones) are being given Doxygen member groups with names such as "Controles", "Acciones de los controles" and "Eventos de Qt". Each group gets a one-line description.

I'll follow that same convention so the headers read alike, rather than documenting every member on its own. I add a class brief naming the window and what it holds: the printer list and paper orientation. I put the controls together with MisIconos in one group and the handlers in another. I wrap reject in the events group and keep its inline note. TagModoPapel keeps its own comment outside the groups. Nothing changes in behaviour, so no test is needed. At most I'd check that the docs build without group warnings.